When the WireGuard tunnel restarts, `wg show` stops listing the handshake, and pairing status marks an already-working peer as "unconfirmed" again. A peer that has completed a handshake once should stay confirmed across tunnel or box restarts. Its status should still show when that handshake happened.

Today Coordinator::Status takes last_handshake and handshake_age_s only from the live `wg show` dump. When latest_handshake is zero after a restart, the peer's row reads like one that never connected. Once kUnconfirmedAfter has passed since pairing, it is flagged unconfirmed. The cause is that the handshake is never kept anywhere. The peer row already has a LastHandshake field, read as r.LastHandshake. So I'll add a store function that updates vpn_peer.last_handshake by public key. Status calls it when a live handshake appears. To avoid a write on every status call, it only writes if the stored value is missing or at least kUnconfirmedAfter older than the live one. If the write fails, I catch the exception and keep showing the live data; the next status call retries.

The confirmation logic probably needs a look, so that a stored handshake counts when the live one is gone. The header comments for Status and the new store function should say this. The test follows the existing cases. It replaces the dump with one that lists no peers. It then checks that the peer with a handshake stays confirmed, with its stored time as last_handshake, and that peer 0, which never had a handshake, stays unconfirmed.